When a profile is saved, the current file is first copied to its backup. If that copy fails, for instance on a full disk or a read-only backup, the whole save stops before the file itself is written. The player's progress is then lost over nothing more than a backup, and the box says the progress was not saved, naming the backup file. The wanted outcome is that a failed backup copy leaves the old backup as it is. The profile itself should still be written, and the player should be told that only the backup could not be saved while the progress is safe.

Today writeKeepingBackup refuses unread files, reads the current profile, and copies it to the backup with save(backup, current) before it calls save(path, bytes). Any throw from the backup save therefore unwinds past the real save. The failure report then names "profiles.xml.backup", the tests expect exactly that, and the progress is never written. A damaged or unreadable backup is already handled by logging and skipping. Only the case where the copy itself throws is wrong.

I want to catch the backup save's exception into a std::exception_ptr, go on to save the file itself, and only then deal with the backup's failure. Catching and logging on the spot is not enough, because the reporting code reads the cause from the current exception. So I rethrow the stored exception inside a try and call SaveFailure::backupNotSaved from the catch, where the exception is current again. If the save of the main file throws, it propagates as before and no backup status is touched. If the main save succeeds and the backup was fine, or needed no copy, backupSaved clears that file's entry. That lets the "saved again" state come back. backupSaved has to run in that case even when no copy was attempted, so the outcome stays accurate.

SaveFailure gains a separate set for failing backups that failing() does not count, and a separate box titled "Backup not saved" with its own ending text. The tests need to pin down two things. A quit where only "00000001.xml.backup" is full must show that box, and the stars must still be stored. The full-disk test that used to expect the backup path should now expect "profiles.xml".